When the reader mispronounces a word, the only option today is to stop reading and go into the dictionaries by hand. Fixing a word should start from the text itself: right-click the word, or press F2 on the word being read. Then try a corrected pronunciation by ear, and record again just the blocks of the book whose sound has changed. Re-recording the whole book, or a range of it, wastes a lot of time.

ReaderWindow shows a book chapter by chapter, but its text view has no way to act on a word. I will add openPronunciationFix(position). It opens a PronunciationFixDialog for the word at that position in the shown chapter and returns null when there is no word there. Both the context menu and the F2 key go through it, and buildPronunciationFix wires them up. The dialog has to speak the trial spelling, so the window holds a TrialVoice in a unique_ptr and creates it only on first use. Windows where no one fixes anything then never pay for a voice.

The reader does not record anything, so "Перезаписать эти блоки" only emits rerecordRequested(book, blocks). MainWindow answers it through rerecordBlocks. That path refuses with a message while a recording runs or batch mode is on, and returns false when the block list is empty or the book cannot be selected. It then hands exactly those blocks to the job through selectedBook.

I prefer a signal to giving the reader access to the recording session. It keeps the reader independent of the recording. Blocks are probably chosen by comparing fingerprints of the spoken text, which the driver and OutputFiles now keep. A test should check that a null dialog is returned for a position with no word, and that only the listed blocks are recorded again.